Readers of JSON documents, such as the explanation renderer, the solve-request reader, the response reader and the terms reader, each pick a duplicate-key rule on their own by calling the last-match lookup directly. That rule is a reading policy, but today it is scattered across call sites and could drift the first time someone reaches for the first-match lookup. I want one named lookup that all readers use, with the "last one wins" rule written down once and tested. What any document reads as today must not change.

In this file every read goes through `find_last`. `complex_text` uses it to get `re` and `im`, `section` to pick a named part of the context, `entry_unit` to read `unit`, and `render_explanation` to look up a placeholder's entry in `inputs` or `outputs` and then its `value`. Each of these calls chooses the last duplicate on its own. Nothing ties that choice to being a reader's policy and not just a positional tool. The same `find_last` is also used to write into a particular member, as the existing test does. So the two meanings share one name.

I'll add a `member` lookup on `JsonValue`, const and non-const, that simply forwards to `find_last`, and document it as the readers' lookup. The last member is what you get by reading the members in order and letting later ones overwrite earlier ones. Forwarding keeps behaviour identical here: same entries found, same nullptr for a missing key or a non-object. `complex_text` still dereferences the result without a null check, so it presumably relies on `is_complex_object` having confirmed both parts exist. That is unchanged, but worth keeping in mind. I don't switch to `find_first`. It would silently change which value wins in existing documents. `find_last` stays available for the positional and mutating uses.

Every other reader moves over too: the figure cache key, the number and string member helpers, the terms and relation readers, the response reader and `read_solve_request`. With the lookup rule named, `args_of_object` no longer needs to fold repeated input names. It can pass each member through in order and leave binding to decide what a repeat means. That one really does change behaviour and needs its own look.

The test should pin down that `member` returns the same pointer as `find_last` for a duplicated key. It should also check that it reads the expected value for an ordinary key, returns nullptr for a missing key, and returns nullptr on a non-object.